When the node shuts down, a block submitted over HTTP can still be written to the chain while shutdown is tearing things down, and the end of the program may cut that write partway through. Once shutdown begins, submissions should get a 503 asking the miner to retry, and any block application already under way should finish before the node exits.

Today judge_submitted_block decodes the block, runs the proof-of-work precheck and validation, and then calls chain::apply_block_canonical under apply_lock. Nothing stops it when shutdown starts, so a submission that arrives or finishes validating late still reaches the chain write while the process ends. The apply_lock mutex is not enough: shutdown would have to take it itself, and even then a new request could queue behind it. I want a gate owned by AppState that shutdown closes and then waits on until it is idle. I check it twice. The first check at entry avoids decoding and validating for nothing. The second, enter() right before applying, catches a shutdown that begins during the slow validation and holds a pass for the length of the write, so shutdown waits for it.

Both refusals use one 503 message so clients see the same answer wherever the race lands. P2P application through ChainStoreAdapter has to take the same gate, and the signal watcher should close it at once. Tests should cover three cases: a submission after close gets 503 and the chain tip is unchanged; a close during validation also gets 503; and a close while a block is being applied waits until that application has finished.